Rename journals are stored outside the photo folder, in the user's state directory, and are named after the folder's device and inode numbers. A memory card that comes back under a different device number loses its journal, and a different card could be matched to the wrong one. Nothing stops the window and the command line from renaming in the same folder at once, so a batch still running can look interrupted. An undo that is cut short is not recognised as interrupted, and a failure to write the final mark is never reported. I want undo and recovery to stay correct under all of these conditions.

Today a batch writes its plan to a file in $XDG_STATE_HOME/quistelor/rename-journals. The file is named from the folder's device and inode, and the last kJournalsKept journals of each folder are kept. LatestJournal picks the newest one by name order, and that order is in effect time order. Each JournalEntry records the inode and birth time. StateOf looks for that inode under the new name and under the old name and returns only done, pending or gone. JournaledRename, FinishBatch and UndoBatch return bare outcome vectors. If the completion or undone mark cannot be appended, the caller has no way to find out.

The identity scheme is at the root of the problem. Device numbers change when a card is remounted, so the journal is orphaned. Worse, a different card that happens to get the same device and inode pair would pick up a journal that belongs to other photos. Ordering journals by the clock is also fragile. The fix I keep coming back to is to put the journal inside the folder itself, as a hidden file named kJournalName. That way it travels with the photos and no other folder can ever have it. The folder then keeps only its last batch, which is the only batch undo and recovery act on anyway. So the pruning and kJournalsKept both go away. Batches get numbered by a counter kept in the folder, set to one more than the journal being replaced, instead of by time. A checksum over the plan, together with that number, tells one batch from another. Per-file identity moves into FileIdentity, which holds size, mtime, birth and a head hash. Inode numbers on removable file systems are not stable enough to rely on.

The window and the CLI can both run against the same folder, so I need mutual exclusion. A lock file with a PID goes stale after kill -9, so I'm using an open-file-description lock on kLockName, which the kernel releases when the process dies. Readers share the lock just long enough to read. A folder where a batch is running then reads as the new jsBusy state, not as interrupted. Starting a batch there throws jeBusy. A journal that was settled or replaced between being read and being acted on throws jeChanged. Both files are hidden, which keeps them out of the photo list, and a new name cannot start with a dot, so they never collide with a rename.

There are more edge cases. An undo of a complete batch that dies midway would otherwise still read as complete. So I append and flush an "undoing" mark first, and then such an undo reads as interrupted. StateOf needs esOther for the case where a different file holds the name the rename would move from. It also needs esUnknown for the case where a name can't be examined, such as EIO. That file must not be called gone. A batch is marked complete or undone only once every entry has been walked and examined. The new format is version 2 and is a tab-separated table with escaped names. The header is written and parsed from one table so the two sides cannot drift apart.

Callers change as well. The three functions return a JournalRun, whose MarkError says why the journal could not be brought up to date. The CLI reports that error and exits with 1 when it is set, and it handles jsBusy and the EJournalError thrown by a pass. The window counts srNotThePhoto along with srGone, and shows a refused rename through TellRenameRefused before it falls back to ShowException.

Tests should check the following. A held lock makes LatestJournal return jsBusy, and JournaledRename throws jeBusy. A replaced journal makes FinishBatch throw jeChanged. An undo killed after the undoing mark reads as interrupted. Any edit to the plan yields jsDamaged. The counter increases from batch to batch. Moving a card to a new mount keeps its journal. A failed mark write shows up in MarkError, and the CLI returns status 1.